VFYFS and FSSUB values from an archive header get printed raw in the space-check messages and in the link question. A control character in them can rewrite what the terminal shows. Such values should be refused at extraction and also at build time, with the value shown escaped. A shown escape like \n must never be confused with a literal backslash-n.

Right now escape_controls escapes control bytes, C1 controls and direction marks written in UTF-8, and ill-formed UTF-8. It lets a backslash through as it is, so a real newline shown as \n looks the same as the two characters backslash and n. I'll double every backslash, update the header comment, and fix the listing test so its expected output has \\n. For refusing values I need a yes/no check that doesn't depend on the locale. The C1 range 0x7F to 0x9F has to count whether it arrives as a bare byte or inside a UTF-8 sequence. UTF-8 letters such as é must still pass.

Escaping inside the message isn't enough, because the question prints the values raw. So I'll add holds_controls next to escape_controls. prepare_paths will refuse a bad value with an escaped message and return -1. The builder's check_items will also refuse values of fewer than two characters, and it will copy VFYFS before it looks up FSSUB, since that second lookup reuses the buffer. Tests should cover an ESC sequence, CR, a bare 0x9B, a UTF-8 CSI, a direction mark, an accepted "café", and each build refusal.